The project setup dialog does not stay centred on the main window. It opens off-centre when the previous showing left it at another size, or when the main window has moved since. Moving between wizard steps, such as from the new/open choice to the project details, changes its size, and that pushes it further off. Every showing and every step should keep the dialog's centre on the main window's centre.

Right now FormShow places the dialog by taking the centre of the pages' visible window and subtracting half of width() and height(). Those are whatever size the last showing left, because the step controls are switched and the layout settles only after the move. resizeEvent then tries to correct for this by shifting the dialog by half of the growth between oldSize and size. That depends on how the window system reports resizes: an event with no valid oldSize is skipped, and mixing frame and client sizes drifts. Instead I will store the frame centre on every moveEvent, so the user's own drag is honoured too. On resize I will recentre the frame on that stored point. In FormShow I will show the step's controls first, activate the layout so the size is the real one, and then centre through a shared placement helper.

One risk is that the move I make inside resizeEvent triggers moveEvent again. That only re-records the same centre, so it is harmless. The test should move the main window by an odd offset each round and show the dialog in new mode. It should check that the frame centres agree within a pixel, advance to the details panel and check again, and then do the same in edit mode. Repeating this over several rounds catches any stale size carried from one showing to the next.